Saving a screenshot as PNG can destroy the file it replaces. When a write fails partway, for example on a full disk or an I/O error, the earlier image is already truncated and a broken one is left in its place. The caller also only gets 0, with no cause it can report. In addition, libpng prints its own errors and warnings to the console. A failed save should leave any earlier file as it was, give a reason the caller can show, and keep libpng silent.

Right now writePng opens the path with openRegularFile for writing, so the old contents are truncated before any row goes out. It then runs writeRows and closes the file, and returns 1 or 0. A failure at any point after the open leaves a half-written PNG behind, and the caller cannot tell whether the path, the disk or libpng was at fault. The PNG struct is also created with null error and warning handlers, so libpng's default handlers probably print to stderr before the long jump. saveState and saveConfiguration have the same pattern, so the shared fix belongs next to openRegularFile. That is replaceFile, which writes to a temporary file in the same directory, flushes it, renames it over the path only when every step succeeded, and otherwise removes the temporary file and fills in a reason.

writePng takes a std::string& reason and hands writeRows to replaceFile through a lambda. The bad-argument checks for pixels, width and height stay here and report "no image". The null path check moves into replaceFile. I install a quietError that only calls png_longjmp and is marked noreturn, plus an empty quietWarning, so the caller alone says what failed. The header comment and every caller of writePng need updating to pass and show the reason. Tests should check that a write that fails leaves an existing file byte-identical with no temporary file left over, that a successful write replaces it, and that the reason is non-empty on failure.